A disabled speed button still swallows mouse presses, so dragging a toolbar by a disabled button does nothing. Disabled buttons should pass mouse presses, releases, double-clicks and moves on to whatever lies beneath, as they always used to, so the bar can still be moved.

TRxSpeedButton::event switches on the event type and already intercepts QEvent::Shortcut, so that the accelerator clicks at once instead of after Qt's animated press. Mouse events fall through to the Qt button base, which keeps the mouse even when the button is disabled. The press never reaches the parent, and a drag that starts on a disabled button cannot move the bar. I handle MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove in the same switch. When !isEnabled(), I return QWidget::event(e) and skip the button base. QWidget's default leaves the event unaccepted, so Qt propagates it upward. Enabled buttons break out and keep their normal handling, so clicking and press-state behaviour stay the same.

For the test, I extend the disabled-button test. An event filter on the window notes whether a MouseButtonPress arrives. After the click, clicks stays 0, State() stays FaceState::disabled, and the filter must have seen the press.